When dragging a frame, if the last pointer motion and the button release arrive together, the frame is dropped at the previous position rather than where the button was let go. The frame should always land where the pointer was released.

In drag_frame, each pass calls read_pointer and breaks out as soon as pr.buttons is zero, before it computes the clamped nx/ny and redraws the outline. When the final move and the release come in the same pump, the reading that carries the new coordinates is also the one that reports no buttons. The move is thrown away, so the frame stays at the old cx/cy. Deferring the release check until the next reading would not help, because no further motion follows. The better fix is to treat the releasing reading as a real position. The loop should clamp and apply the move first, including the erase/XOR/draw and mouse_set_position sequence, and only then break on buttons == 0. It should call wait_for_input only when nothing moved and the button is still held.

The test should open a frame at 100,100 and script a right press at 150,120, then a move to 300,180 and a release at the same timestamp. It then pumps once with event_step. It should check that the frame's x1/y1 end up at 250,160 (offset preserved) and that pointer_x is 300.